The updater is moving to the shared semantic-version parser and now writes its own "is not a semantic version" messages, quoting the bad input. The quoting helper needs a clearer name that does not read like std::quoted, and release-date errors must keep their wording.

Today parse_rfc3339 builds its failure message as quoted(text) followed by " is not an RFC 3339 date and time". The helper wraps the text in double quotes by appending, which avoids a false GCC 12 warning at -O2. The manifest parser and the updater now need that helper too, to quote the version string they could not parse. So I am renaming the helper and its header, and this file's include and its one call have to follow. I could keep the old name as an alias, but that leaves two spellings for the same thing, so I will rename every caller instead.

The message text must stay exactly the same. The date test compares against the helper's output for each rejected input, so that test needs the same rename. The quotes matter for inputs like one with a trailing space, where they make the bad character visible. I should also search for any remaining quoted( callers in the update code.